When a table export run fails partway, the tables it already wrote stay in the output directory. For example, with results and several matrices selected, a bad `matrix:top_n` is only refused at the peptide matrix, after the results table is already on disk. A user or a downstream step then sees a half-finished set of files that looks like a valid export. The tables from one run should be all or nothing: if any step fails, the files this run wrote should be gone again. Files from earlier runs must be left alone.

Today the execution path works like this. It makes the output directory, computes the prefix, and goes through the export tasks in order. Each task builds a path from the prefix and writes its table straight away: precursor feature scores, transition feature scores when there are rows, the filtered results, and one matrix per level. Any exception thrown from a later task, such as the `top_n` check while building the peptide matrix config, leaves every earlier file in place. Nothing records which files this run made, so nothing can clean them up.

My plan is to keep a per-run group of output paths, probably through an `OutputGroup` helper under zelvor/base. It would record each path and delete the recorded files on destruction unless `commit()` was called. I declare it right after the directory is made. Each path goes through `outputs.add(...)`, which returns the path, so the surrounding code barely changes. I call `commit()` only after the task loop finishes, just before returning `SUCCESS`. I register the path before the writer runs, not after. That way a file the writer leaves half-written when it throws is removed too. I prefer this to a try/catch around the loop that deletes known names. Scope-based cleanup also covers early returns and any exception type, and I don't have to keep a second list of filenames in step with the task switch.

A few edge cases matter. The transition table is only added when it has rows, so an empty table is never written and never registered. Only paths this run registered are deleted. A matrix left by an earlier, successful run therefore survives a later failed run, as long as the failed run never reached that level. The group covers files only, not the directory. The no-selector case is expected to leave no directory at all, so I still need to check where that check runs relative to `File::ensureDir`. Other files may need to move the check earlier. The `row_cache` sharing between matrix levels is not affected.

The tests should pin down these points. After the top_n failure, `x.results.tsv` must be gone. `x.peptide.matrix.tsv` must not exist. The precursor matrix from the earlier top_n-0 run must still be there. The no-selector run should leave `out` nonexistent, not empty. The older expectation that the results file survives the failure has to be reversed.